Under Wine, starting a child process sometimes fails: the process is lost while it starts, before any of its own code runs, and CreateProcessW reports ERROR_INTERNAL_ERROR. A one-off glitch like this makes the whole spawn fail and tests become flaky. A start that fails this way should be made once more, and every other failure should be reported as before.

Right now `Start` calls `CreateProcessW` once and returns whether it succeeded. Any failure goes straight back to the caller, including the sporadic Wine failure with ERROR_INTERNAL_ERROR that happens before the child runs any code. Because nothing of the child ran, starting it again cannot repeat any of its effects. I want to retry only for that one error code and keep a hard limit of two attempts. A persistent fault then still fails quickly, and errors like a missing file are returned after the first try, as today. I loop over the same call and break out when the failure is anything other than ERROR_INTERNAL_ERROR, so `GetLastError` still holds the real cause for the caller. The command buffer and env block are reused. `DeleteProcThreadAttributeList` still runs exactly once, after the loop.

The other direct `CreateProcessW` call site needs the same guard, and so does the higher-level run path, where a failed start should be retried without ever running a program twice. A test should check that a non-internal error, such as a missing executable, is attempted only once and reported unchanged. A normal start should still succeed on the first attempt.